Before undoing, I want to see what undo would do: which action it would take back and which files it would restore or find already changed. Today the only way to reach the newest action is to claim it, which holds its file and deletes unreadable action files along the way. Simply looking should not keep another running program from claiming that action, and it should not delete anything. The action a preview reports must be the same one a real undo would take a moment later.

Today ClaimNewestAction locks the journal folder and walks ActionNumbers from newest to oldest. For each number it opens the action file for reading. It skips a file that fails to open or whose lock it cannot take, which is how an action a running program is still recording is passed over. It also skips a file whose read fails. Otherwise it parses the file. If the result has changes, it returns a ClaimedAction holding the locked file, its path and the parsed action. If not, it removes the file and moves on. That removal is right for a real undo, but a preview must not do it, and a preview must not keep the file locked either.

I want the preview to choose exactly the action a claim would choose. So I will move the loop into one helper, NewestAction, and give it a flag that turns the removal on or off. ClaimNewestAction becomes a call with removal on. PeekNewestAction calls it with removal off, moves the parsed action out, and drops the ClaimedAction. Dropping it closes the file when the function returns, which probably also releases its lock; I still need to check that File does this. I could call ClaimNewestAction and throw the claim away, but that would delete files during a mere look. Writing a second copy of the loop would let the two versions drift apart.

Some edge cases stay as they are in both paths. A failed folder lock gives nullopt, a failed read skips the file without deleting it, and a parsed action with no changes counts as unreadable. Between a peek and a later claim, another program may claim the action or a recorder may finish a newer one. That means a preview can be out of date, and the undo code has to tolerate that.

On the undo side, PutBack gains a preview mode that records the states a file would return to in PreviewStates instead of reversing it, and the header declares PeekNewestAction. Tests should pin down several things. A peek returns the same action a following claim gets. After a peek, a claim still succeeds. A peek leaves an unreadable action file in place, while a claim removes it. Both skip an action whose file another holder has locked.